The service has no administration procedures today. Operators and their rights cannot be managed, passwords cannot be changed, and the rights window has no right names to list. Clients need these endpoints available on the server so that accounts can be administered.

The server builds its routes from the kModules table. Each entry there is a registration function that adds one area's procedures: simple values, master data, report templates, entities, import formats, documents and so on. Nothing in that table covers administration. So a client that asks for operators, rights, password changes or right names finds no route for it. I am putting the registrations for these in a new admin module. That module also holds the default-receipt rule that report saves call, and the right-name seeding that a new migration uses.

On the server side the only step is to include the header and add procs::RegisterAdmin to kModules, next to the other procs registrations. The order probably only matters if routes collide. I am placing it after report routes and before entities, with the other procedure groups. A test should confirm that the admin routes answer once the service starts, and that the existing routes still register.